Count-plus-noun phrases in messages ("3 sires", "1 dam") are built by hand in several places, each with its own local helper that just appends "s". The pluralising should be consistent across the tool, and irregular plurals should be possible, not only a trailing "s".

In RunMatePlan, the --max-per-sire problem text uses a local lambda, count, that formats a number with CountText and appends the word plus "s" unless the number is 1. Another file has its own Plural helper built on size_t that does the same thing, and callers there have to cast ints to size_t to use it. Duplicated helpers like these drift apart, and both hard-wire the "s" suffix. I am switching to a shared Counted that takes the number, the singular and the plural explicitly. Spelling out both forms is slightly more verbose but handles any noun, and its signature should probably take signed and unsigned counts directly. I still need to confirm that Counted is declared where RunMatePlan can reach it.

The message text has to stay identical. The singular should appear only when the count is 1, and 0 should take the plural ("0 dams"), as it does now. The sire count and the most-per-sire figure are int64_t, so Counted has to accept them without narrowing. A test should pin down the exact problem string for a case where sire_count * most < dam_count, and should cover a count of 1 so the singular shows up.